The start window's primary and secondary archive lines only show a status light. They say nothing about how each archive is doing: whether it is being archived right now, or what its recent state is. Users should see a short health line for each side, labelled with that side's translated name. The window should also show when either side is busy, so that activity is visible without opening the status window.

Right now ArchiverCommands only drives the status light on m_start, in setStatusLight. The status and manual-archive windows are getting a shared ReadSideHealth reader that turns a side's config state into a line of text plus an optional progress value. So the start window should use that same reader rather than repeat the logic. My plan is a showHealth method. It checks whether the archiver is running through m_communicator.FindArchiver(), builds a TextOf from this class's text lookup, and takes the locale from the "Language" text through LanguageLocale. Then it reads both sides from m_config and passes each line to m_start with the side's own text ("PrimaryArchive" / "SecondaryArchive"). If either side has progress, m_start is set busy.

Reading the config can throw ConfigError. The status poll already reports that error, so here I catch it and leave the lines as they were. Showing a second error, or blanking the lines, would flicker on a transient read failure. The start window still needs showHealth and setHealthBusy, and something has to call showHealth, probably the same place that polls status. A test should check that busy is true when either side reports progress and false when neither does, and that a ConfigError leaves the previous lines unchanged.